The printed report's per-location trend charts should not show any chosen or highlighted value. A static page has no interaction, so a highlight left over from a default pick is misleading. The paper charts should render with nothing selected.

In trendSection, each location's chart is built by calling locationTrend with the subject, trendNames and kTrendLogicalSize. The resulting chart is moved straight into a shared ChartModel and grouped into rows of kTrendsPerRow. Whatever default selection locationTrend gives the chart, probably the latest value so the interactive view opens with something highlighted, goes to paper unchanged. On a report nobody can pick a value, so the marker is noise.

I would rather not add a flag to locationTrend. The interactive path should keep its default. Instead I keep the LocationTrend locally and clear the choice with selectTrendValue(trend, -1) before moving the chart into the shared pointer. The std::move keeps this a move, as before, rather than a copy. I still need to check that selectTrendValue accepts -1 as "none" and also clears any readout text, not just the marker. A test should render a report trend and assert that no value is selected, while the on-screen default stays the same.